The scanner-code tests cover clamping, the per-axis fields, 21-bit rounding, the transform and field changes under another thread. They never exercise the step where a target's codes are looked up in the fast calibration tables and interpolated between the four surrounding grid entries. A wrong weight, a swapped output or a missing clamp there would move every marked point and still pass. I want that lookup pinned with exact expected codes on and between grid points, at the top corner, with out-of-range input, and for both tables. The case tables should also be made easier to scan.

Right now this test file checks `MmToDac`, `DacToMm`, the 21-bit codes of `CCaliLink`, the coordinate transform, and field sizes changing on a writer thread. The corrected-code lookup is a separate step in the marking path, probably `FastTableCodes` in `mark/scan_move.h`. It takes a table index and X/Y codes and writes two 16-bit outputs. Nothing here calls it, so the bilinear weighting and the clamp before it go untested.

To get exact numbers I fill `g_Scan.tables` with a simple pattern. In table 0 the first code is 200 per column and the second is 60000 minus 200 per row. Table 1 is a constant entry. With that pattern the interpolated value can be worked out by hand. The high byte of a code picks the grid cell and the low byte gives the weight out of 256.

For 0x1234 and 0x5678 that means column 18 plus 52/256, and row 86 plus 120/256. That gives 3640 and 42706. Since 3640.625 becomes 3640, the expectation pins truncation rather than rounding to nearest. A code with a zero low byte must land exactly on the grid value.

65535 checks the top end: column and row 256 carry weight 255 of 256, which gives 51199 and 8800. This only works if the table side is 257 and index 256 exists, as `kFastCaliSide` should make it. Codes of -5 and 70000 must be clamped before the lookup, giving 0 and the same 8800.

The table-1 case is there to pin which stored field lands in X and which in Y. I expect 5 and 9 from an entry written as {9, 5}. Before trusting that I need to check the member order of `FastCaliEntry`, because an aggregate initialiser follows the declaration order, not the names. That case is cheap and it catches a swapped or mis-selected table, which a constant can't hide behind interpolation.

The tables are global state in `g_Scan`, so the test has to clear both with a default entry at the end. Otherwise later tests would read my pattern. It is the same discipline the thread test follows when it restores the 100 x 100 x 17 field sizes. I log each case's X code with `QZ_TRACE` from `support/trace.h` so that a failing row can be identified. That needs the extra include next to `mark/scan_move.h`.

Alongside this I'm compacting the existing `struct Case` tables. The struct goes on one line and several cases share each line, with the explanatory comments kept where they are. The values themselves stay unchanged: the clamp cases beyond 32-bit range, NaN to the centre, and the half-code rounding and clamp-before-rounding rows. A short header comment will say what the file covers, now including the fast-table lookup. Other test files are probably getting the same tidying, such as grouping expectations into tuples and sharing helpers, and none of that should change what they assert.